A plain register read or write, the call most applications make in a loop, does several heap allocations along the pipeline. These include the response data buffer, a copy of the frames for each packet, a fresh connection decorator for every attempt, and the packet and per-frame bookkeeping. None of them is needed for a request of a few registers. On embedded and latency-sensitive hosts this shows up as allocator churn and jitter. The common small request should run its whole round trip without touching the heap. Behaviour, wire bytes and error handling must stay exactly as they are today.

Today `TVPipeline::RunOperation` asks `CuratedConnection::For(connection)` for a heap-allocated decorator on every attempt, then takes the connection's mutex and calls `Execute`. `ExecuteIntent` sizes a `std::vector<uint8_t>` to the operation's response data size. `MakeOperation` builds feedback operations from `PacketSplitter::Next()`, which copies the packet's frames into a new vector. For `kKindChunkedFeedback` it always wraps the request in `ChunkedFeedbacks`, even when everything fits in one packet. Each of these allocates on the hot path.

I fix each spot separately. For the decorator, I pick between `PaddedPacketConnection` and `UndecoratedPacketConnection` on `connection->IsPadded()` and build it on the stack. The mutex lock and the `Execute` call go into a small helper so both branches share one body. The decorator is still chosen fresh on each attempt from the connection the request holds at that moment, so a reconnection between attempts is still seen. I keep a null check on the connection before calling `IsPadded`. A null connection takes the undecorated branch. I should still check whether `For` did anything for a null connection that the undecorated type does not do.

For the response data I use a `SmallVector<uint8_t, 64>`, zero-filled to the same size as before, and pass its pointer to `StandardBuffer` exactly as the vector's was passed. Anything above the inline size goes to the heap, so large reads keep working.

On the splitter side, `NextRun()` returns a pointer and count into the request's own frame list. `Next()` stays available and is written on top of it. `FeedbackModbusOperation` then needs a constructor that takes a pointer and a count, and `ChunkedFeedbacks` has to use it too. The pointer is only valid while `request.Frames()` is alive and unchanged. The operation must therefore copy or consume the frames in its constructor and not keep the pointer. I need to confirm that in `FeedbackModbusOperation`. For chunked feedback, when the splitter yields exactly one run, I return a bare `FeedbackModbusOperation` instead of a composite with one member. Its bytes and checks are the same, and it takes one transaction id, just as the composite would for its single member. With zero frames, `HasMore()` is false and the request still falls through to `ChunkedFeedbacks`, as it does now. With more than one run, the first splitter is thrown away and `ChunkedFeedbacks` splits the request again from the start. That is correct because nothing has been consumed from the generator yet. Inline storage elsewhere, for packet bytes, per-frame settings, kept buffers and component rows, changes alongside this, because each of those also allocated per call.

`KeepBuffer` now hands out blocks from an inline area. The blocks must still be zeroed and must not overlap. Advancing the offset in 8-byte steps and clamping it to the inline size keeps both true. A block that does not fit falls back to the heap.

Tests should pin down several things. Wire bytes must be unchanged for single-packet and multi-packet chunked feedback. The transaction id sequence must be unchanged. Responses must be correct both below and above 64 bytes of data, so both the inline and the heap path are covered. Padded connections must still get padded packets after a reconnect changes the medium between attempts. Repeated `KeepBuffer` calls must return distinct, zeroed, non-overlapping blocks across the inline/heap boundary. Where a counting allocator hook is available, a one-register read should perform no allocations in `ExecuteIntent`.